The network fuzzer for a table in play has two gaps. It only ever exercises games whose hands lie on the table, so the hand-window variant of the game is never attacked by hostile or buggy peer commands. It also checks too little about where a card lies. A card can end up eliminated and in a discard pile at once, discarded while still in a hand, or shown by a control while also holding a place in a pile, and none of that is caught. The fuzzer should cover both kinds of game and check that every card lies in exactly one place. The application setup it copies from other harnesses should come from a shared source.

Today the harness builds a whole application by hand in LLVMFuzzerInitialize. It makes a platform::Application, writes placeholder PNGs, news a MainForm, and registers an atexit handler and an LSan suppression for fontconfig. It writes one game file, net.game. The first input byte gives a piece size of 1 + data[0], so 1 to 256. The harness verifies only five things: the table stays open, the receiver sends nothing back, every control shows its own card, no two cards share a control or a pile place, and the stacking order is valid. It never relates eliminated, inDiscardPile, inHand and pilePosition to each other, which is exactly where the elimination/move-to-bottom race and the discard paths can leave a card in two places at once.

I want one byte to drive both the chunking and the game variant. I will take the low seven bits for the piece size, giving 1 to 128, and the top bit to choose the hand window. Halving the chunk range costs little, because small pieces are what stress the frame reader. The alternative is a second header byte, but that would shift every existing corpus entry. The hand-window game is the same text as kGame with external_hand=TRUE inserted right after the [GAME] line. Deriving it from kGame keeps the two games from drifting apart. I write it as hand.game beside net.game, and NewTable takes a flag to pick the file.

The application bootstrap belongs in a shared TableFuzzSupport header, with StartTable returning the table. That removes g_app, WritePicture, the atexit teardown and the lsan suppression from this file. I should confirm that the shared start still writes the same pictures (back, empty, coin, cback, f1 to f6) and that the game's image names still resolve. It also has to keep the teardown order and the fontconfig suppression, or leak reports return.

For the invariants, an eliminated card must have pilePosition kPileEliminated, no control, and be in neither a discard pile nor a hand. A discarded card has no control, is in no hand, and has a place of at least 1. The subtle case is the hand window. There, a held card's controlIndex is a slot number in the hand, not a table control, so I cannot run the control checks on it. A held card must instead have pilePosition kPileInPlay. Only cards that are not held and have a control get the shows-its-card, unique-control and no-pile checks. I read held from Game.external_hand at check time, not from the input byte, so the check follows the game that actually loaded.

These checks will fail against the current card actions until the bodies clear the flags they contradict. DiscardCardProcedure_body has to clear inHand and eliminated. EliminateCardBody has to clear inDiscardPile and faceShown. Move2BottomOfDrawDeck_body and PutBack_body have to clear eliminated and inDiscardPile. The receiver of C2BTMDD and card-eliminate must also cope with a card no longer on the table, since the fuzzer will happily send those commands for such cards. Those fixes come with this change. The fuzzer is what pins them against arbitrary streams.

Beyond the fuzzer, a latency test with two processes should pin down the crossing of an elimination and a move to the bottom. Both sides must end with the card out of the game and with equal draw piles. The fuzzer's part is to hold the single-place invariant for any ordering of commands, in both game variants.